The checkup's `--auto` report still says the speakerphone test is "not run: not available in this build", so a machine with a healthy camera and speakerphone always fails. The speakerphone test should now really run. It plays the beep, records from the microphone, and reports where the recording went, how long it is and how loud the beep was. The auto run and the headless dialog should both exercise it on the simulated machine. Camera detail lines in the report should also lose their doubled "camera-test-" prefix, so that each test's detail lines sit cleanly under its own line.

Today the runner tests treat the speakerphone test as unavailable. The "AllPresent…" and "ThreeCameras" auto cases expect `speakerphone-test: not-run`, a "not available in this build" reason, and a fail verdict. The first case exits 1 only because of that. Once the dialog actually records, those expectations are wrong. With every device present, the run should pass with exit 0. ThreeCameras should still fail, but only because of the three-cameras reason.

A real run brings in output that changes from run to run. The recording goes to a temporary file whose name is not fixed, and the measured beep levels depend on timing. I don't want the report expectations to depend on either. So I'll mask any line starting with "recording: " or "beep: " to a placeholder before comparing, and keep "recording-length: 15.125 s" literal because it should be deterministic. I'm masking lines rather than dropping them, so the tests still check that these lines exist and where they sit in the report. That is not so for `WithoutCameraChecks`, which strips camera detail lines.

The report format is also moving. The detail keys now carry their own names, such as `camera-pan` and `camera-pictures`, instead of being printed under a "camera-test-" prefix. So the filter must keep `camera-test*` lines, including the verdict and the button line, and strip other `camera-` lines, each of which must read ": ok (". The camera-in-use test now expects `camera-pictures: wrong (...)`. The TwoSpeakerphones case still never runs the speakerphone test because its button is disabled. I'll rename that shared constant to say "not run" instead of "not available", since the reason no longer concerns the build.

Timing is the practical problem. The recording takes about fifteen seconds of audio, and the runner's watchdog is 30 s, which several cases in one fixture could exhaust. In SetUp I'll speed up the simulated machine's audio clock with `sim::machine().audio().SetSpeed(20)`, and reset it to 1 in TearDown so other suites aren't affected. I'll also raise the watchdog to 60 s for slack on slow hosts. I considered faking the capture layer in these tests instead, but the runner tests are meant to check the real path end to end. The dialog's own detail tests live in a separate suite with faster timers.

Recordings must not pile up in the real temp directory. I'll give the fixture a `ScratchFolder` member and point TMPDIR at it in SetUp, then unset it in TearDown. That assumes the recorder picks its folder from TMPDIR, which I still need to confirm in the capture code. The folder is declared before `app`, so it is constructed first and destroyed last, after anything the app holds open.

I'll also add a headless test. It adds only a microphone and a speaker, opens "Test &Speakerphone", presses Start, shows the dialog, waits 3300 ms, and shows it again. It should pin down that dialog 130 "Speakerphone Test" appears, that Start (1008) is disabled while recording, and that status 1009 reads "Recording is in progress". Because of the wait, the two snapshots should land in different phases of the blinking status line, so at least one of them shows the text. The run should still exit 0.